In the tree list, items in the first column that sit at a deeper level, or in a list that shows root decoration, get too short a row height. The wrapped text needs more lines than the size hint counts, so it is cut off. Rows should be tall enough for the text's real width.

The delegate's sizeHint works out how many lines the wrapped text needs. It builds a style option whose rect is as wide as the column's section in m_liste's header. It asks the style for SE_ItemViewItemText to take off the check box and margins, subtracts 2 * rand, and counts the lines with Beschriftung::zeilen. This ignores that the view indents the first visual column by indentation() for each level, plus one more step when rootIsDecorated() is true. Nested items therefore get more width than they really have, too few lines are counted, and the text is clipped.

My fix is to count the item's depth by walking up index.parent(), add one if the root is decorated, and multiply by m_liste->indentation(). I subtract that from the section width, but only when visualIndex of the column is 0. A check on the logical column would be wrong after the columns are moved. A test should check that at a narrow column, a deeper item with the same text gets a hint at least as tall as a top-level one, and that other columns don't change.